Animating in the editor is guesswork. While posing a frame I can't see where the limbs were in the frame before it, so motion comes out jerky. Nothing on screen tells me which animation I'm in, which frame of how many, what mode I'm in, or what the value columns I'm editing mean. I want two optional screen aids. The first is a faint silhouette of the previous frame of the same animation, drawn behind the current pose. The second is a one-line readout giving the animation name, the frame's position within it, the mode, and the labels of the columns being edited.

DrawEditorScreen clears the frame to one of two backgrounds and builds a View from the view angles and the normal or magnified position. It then calls RenderActor once for editor.currentFrame, using EditorLimbFilter and an EditorLook, and afterwards draws the limb table details, the palette strip and the current polygon's extras. Nothing about neighbouring frames or animation context ever reaches the screen. I'll add a ScreenAids argument carrying two switches, onionSkin and infoLine, so callers decide what is shown and the golden screens can exercise each aid on its own.

For the onion skin, the companion animation code now offers AnimationSpanOf. It returns the name, first frame and one-past-end frame of the animation a frame belongs to, and for a frame in no animation it returns that frame alone under its label. OnionFrameOf builds on it. For a span shorter than two frames there is nothing to compare against, so it returns -1 and nothing is drawn. On the first frame it wraps to span.end - 1, because animations loop and the pose before the first is really the last. Otherwise it returns frame - 1. I stay inside the span on purpose, since stepping to the previous global frame would drag in an unrelated animation's last pose.

I draw the silhouette with a second RenderActor call before the real one, so the current pose lands on top. Rather than add a render mode, I use the existing ChooseLook hook. OnionLook swaps every polygon's descriptor for a kFlatFill in kOnionColour over the same point places. The own descriptor's entries come in runs of kind - 2 words with the point's place first, so I take every stride-th entry. A textured or shaded descriptor can't spill over the 15 entry slots that way, because I check the stride and (vertexCount + 1) * stride first. If the check fails I hand back kind 0, which the rasterizer refuses, so the polygon is dropped and never read past its end. The limb filter is computed once and shared by both passes, so the ghost hides the same limbs as the live pose.

The info line combines PlaceInAnimation, a mode word and column labels. PlaceInAnimation gives the span's name plus a one-based "n/count". The mode word reads zoom or view for the view position depending on magnification, then point, anim or poly, and limb otherwise. On kAngleRow the labels are "alp bet gam". Elsewhere they are "x y z", with " colour" appended when the current polygon is shaded or when there is no current polygon. That last case follows from the condition as written and probably matches how the editor shows a colour column by default. I draw the line after the palette strip, at kInfoLineY in kNameColour, using DrawCasedText.

I'll also pull the background clear into ClearToBackground and expose these helpers outside the anonymous namespace. Other drawing paths can then share the clear, and tests can call OnionFrameOf, PlaceInAnimation and InfoLineText directly. That means the header needs declarations and every caller of DrawEditorScreen has to pass ScreenAids, which I still need to trace.

For tests, I'll add a golden screen that goes into WALKING, steps to its fourth frame with the onion on, and locks the picture with the third frame behind it in the onion colour. A second golden screen shows the info line in poly mode on a textured polygon's angle row. The golden comparison code repeated in the help-page test can become one shared helper. Unit checks should pin down the wrap on the first frame, the -1 for single-frame spans and frames outside any animation, and the " colour" suffix rule.